When an index save fails, the index screen always says "Index déjà existant. Veuillez saisir un autre nom." It says this even when the engine refused the change for another reason, for example a lock or a change made by another station. The user should see the real reason, and keep the "name taken" message only when the name really is taken.

Today SearchIndexes::Save catches any vb::RuntimeError around the create/delete transaction. It rolls back, refreshes the catalogue, and returns the fixed duplicate-name message. That fit when the only likely failure was a clashing name. Schema changes now run against the file as other stations leave it, though, so the engine can refuse for other reasons, such as a lock or another station's concurrent change. Blaming the name then sends the user the wrong way. I keep the rollback and refresh as they are. I bind the exception and test e.number() against dao::err::ObjectExists, which means including the DaoError header. The old text stays for that case, and any other error returns "!#" plus e.description(), so the engine's own wording reaches the user in the same message format.

I map by the error number instead of parsing message text. UserFieldStore::Create does the same thing for fields. A test should cover two cases: a name another station took meanwhile gives the old message, and a non-ObjectExists failure passes its description through.